The library computes the finite-source magnification of a point-mass lens. It does not compute the shift of the light centroid, the astrometric signal, for a limb-darkened source. Users who fit astrometric microlensing need δ beside the magnification and at the same accuracy. That includes the near-lens regime, where the closed forms cancel, and the logarithmic singularity at the ring through the lens. It should come out of the same radial quadrature and far-field series, so its normalisation shares the magnification's bits. It should not be a slower, separate integral with its own error budget.

The ring-mean file keeps the dipole helper dipole_h and the cut-over DIPOLE_SERIES_TO in an anonymous namespace. dipole_h is a 40-term series of ₂F₁(3/2, 3/2; 3; m) for m ≤ 0.2 and otherwise cel(√mc, 1, −1, 1)/m. ring_log_coefficients returns only the ln|u − ρ| coefficients of M and C. It runs a cel<3> iteration whose first entry, ke[0], is K′ and is then discarded. The new centroid code needs both of these. Its ring term b contains C + C_B, which is built from C's H(m). Its log coefficient q_b uses q_MB = P·cel(√m, 1, 1, 1), which is exactly that K′.

I could copy the series and the cel call into the centroid file, or redo the Bulirsch iteration there. That would mean a second dipole series and its cut-over drifting apart. It would also mean paying for the iteration twice at every log-corrected panel. Instead I move the helper out of the anonymous namespace as ring_dipole_h and declare it in the header. The constant goes into the header as an inline constexpr, so both files share one 0.2. I add k1 to RingLogCoefficients and fill it from ke[0]. ring_dipole_f keeps its behaviour through the renamed call. The anonymous namespace is reopened for dipole_prefactor so nothing else leaks.

The header also gains the centroid declarations and the centroid RingKind. The table channel and far-field dispatch still need a look so that they handle the new kind. Any brace-initialisation of RingLogCoefficients elsewhere should be checked now that it has three fields. Tests should pin that ring_dipole_f is unchanged on both sides of m = 0.2. They should check that k1 matches K(1 − m) from an independent evaluation. δ should be checked against the mpmath reference across a/u and ε, including where the ring encloses the lens, near |f| ≈ 4ε, and as a → 0, where b → u B(u).